Two test suites check the same two-line HATCHW.ERR entry that the door writes when KLUNE.USR stays locked by another process. One suite drives the real door on a pty node. The other drives the game in-process. Each suite has its own helper to split the log into lines. Each also repeats the same header-prefix and message checks for the start-up case and the mid-game case. The two copies can drift apart. Both suites should check this log entry the same way, from one shared place, so the format is pinned once.

Each locked-file test in this file reads HATCHW.ERR through a local LogLines helper. That helper splits the file with dropfiles::SplitLinesUnpadded, passing 100 and false. Each test asserts there are exactly two lines. It then checks that the first line starts with "Hatchway: ERROR #  70  in Line <n>  ON <date> AT 12:00:" and that the second line equals an exact message. The start-up test uses line 1302 and the mid-game test uses 1303. The game-level tests in the other suite do the same work with their own ErrorLogLines, which splits on "\r\n". Their header prefix stops at "AT " because their clock differs.

There are four copies of one assertion, written two different ways. If the log format changes, every copy has to be fixed by hand. The two splitters could also treat line endings differently without anyone noticing.

I plan a shared klune::ExpectLockGivenUpLog in a new lock_test_util header. It takes the raw log text, the line number, the date string and the expected second line. I could move LogLines into the shared header and keep the asserts inline, but that would leave the repeated prefix and size checks in every test. I could also pass a full expected header, but the time differs between suites: this file fixes it at 12:00, while the game tests don't pin the time. The helper should therefore compare only the prefix up to "AT ". That gives up the 12:00 check here. I think that is acceptable, because the clock is not what these tests are about. The helper takes the raw text rather than a path, so it doesn't care how each suite reads its directory.

Both call sites move to the helper: n.node.dir().Read("HATCHW.ERR") here and ScopedTestDir::Read in the game suite. LogLines and ErrorLogLines both go away, and each file includes klune/lock_test_util.h.

Inside the helper, the split needs care. It should split on "\r\n" and treat a trailing CRLF the same way both old helpers did, so that a final line ending does not produce an empty third entry. Checking the line count with an ASSERT inside a helper only returns from the helper, not from the test. Either the index checks must be guarded, or failure messages should print the whole log, as the old `<< Read(...)` did. The behaviour these tests pin down stays the same: exactly two lines, error 70 with the right line number and date, then the exact human-readable message.